A text line in the display repaints its whole width and lays out every glyph again whenever its text changes, even when only a few characters differ, as with a fast-ticking reading. That costs time on the UI thread. It should repaint only the changed part and reuse the layout of unchanged words.

Today TextLine::setText stores the new text and calls update() on the whole widget. paintEvent then draws the full text with drawText into rect(), left-aligned and vertically centred, ignoring which region was dirtied. So every change, however small, shapes and paints the entire line. The level meter strip already tried to narrow this with QStaticText and a repaint from the line's start to the widget's right edge, but that still re-lays the whole line on each new text. I'm moving both widgets onto a shared WordCache. It works out, for the font, which horizontal columns differ between the old and new text, and it draws word by word, reusing cached glyph layouts, within a left..right pixel span.

In setText I ask for the changed columns before replacing text_, then update only the band from changed.left to changed.right over the full height. paintEvent takes event->rect() and draws just the columns from r.left() to r.right()+1. The text's top sits at (height - line height)/2 to keep the vertical centring. Unchanged text still returns early. A test should pin down that an edit in the middle dirties only the affected columns, that a shorter new text still clears the old tail, and that the painted result matches a full repaint.